The plugin editor tests no longer match how SysEx traffic is serialised now that all requests go through one gate. When the editor opens, its pages read the synth's global data first, and that read holds the connection. A request that gets no answer has to be given up, and the settling time has to pass, before the next request goes out. The tests need to model this order so they stay meaningful.

The editor tests still assume that a Librarian fetch goes out as soon as the button is clicked or the startup timer fires. With the gate, opening the editor makes the pages request the global data, and that request is the first in line. In StartupFetchAfterOpeningBecomesTheEditBuffer I deliver the queued replies before firing the scheduled fetch. Otherwise requestsSent() would probably stay at 0, because the global read still holds the connection. BothResyncButtonsFetchTheCurrentProgram needs the same delivery right after open().

In that test, rule 0x10 is silent, so the first resync never gets an answer. Before the sequencer page's button can send its own request, I advance the clock by LibrarianComponent::replyTimeoutMs and deliver, so the fetch is given up. Then I advance by SysExGate::settlingMs and deliver again, because a late answer to the silent request could still arrive in that window. This mirrors what the scanner test now does. The assertions stay the same: one request after the first click, the "Resyncing from synth..." status, and two requests after the second click. Those counts pin down that the gate does not drop the second request once the wait is over.